The recording HUD header no longer fits the project's line-length limit, which is probably 100 columns. The file comment, the source-kind and action arrays, the one-line `warning`/`error` factories and the `formatElapsed` comment all run past it. A trailing comment in the snapshot struct is also one column out of line with the comment above it. Bring the header into line with the project's formatting, as neighbouring headers and tests are being brought, so the formatter reports it clean and later diffs show only real edits. Nothing about how the HUD behaves or what it displays should change.

This header declares pure value types for the recording heads-up display: the source kinds and their states, the capture status, the actions and severities, the snapshot that goes in, and the presentation that comes out. It also declares `resolve` and `formatElapsed`. Several lines exceed what I take to be a 100-column limit. The three-line file comment is one, and so is the initializer of `kAllRecordingHUDSourceKinds`. The single-line `RecordingHUDSourceState::warning` and `error` factories are too long, as is `RecordingHUDCaptureStatus::error`. The two-row table in `kAllRecordingHUDActions` is too wide, and so is the two-line comment on `formatElapsed`. The comment after `audioLevel` also starts one column to the right of the comment after `sources` on the line before, so the two don't line up.

These are layout problems, not bugs. They seem to come from code written against a wider limit, probably 120 columns judging by the old lines. The same rewrap is happening in the pre-meeting brief and pre-meeting card headers and in the HUD tests. So the fix here should match those files: the same column limit and the same way of breaking things, and nothing local or hand-tuned.

I'll rewrap the file comment at the new width and keep every word. The factory functions become three-line bodies, the way `openBrief` in the brief header is already written, rather than keeping them on one line with a shorter parameter name. Renaming would change the interface to fix a layout issue, which is the wrong trade. The actions array becomes three aligned rows of three, three and two, in the same order as before. I'll realign the `audioLevel` comment with the `sources` comment above it.

The risk is slipping something in beyond whitespace. The enumerator order in both `kAll...` arrays has to stay the same, since callers may iterate them in display order. The declared array sizes of 3 and 8 don't change. The default member values stay as they are: `Kind::active`, `Kind::recording` and `audioLevel = 0`. Each factory still returns the same kind with the same message. That means `std::move(message)` for warning and error, and an empty message for the others. The defaulted `operator==` declarations and the `resolve` and `formatElapsed` signatures are untouched. The `formatElapsed` comment keeps its full meaning: "m:ss" below one hour, "h:mm:ss" from one hour on, and 0:00 for negative, non-finite or too-large times.

Nothing outside this file should need editing because of it. The matching test file and the other headers are being reformatted separately. The implementation file and callers see the same declarations. If the project keeps a formatter configuration, it probably already sets the limit this file is being brought to. It still needs a look to confirm that running the formatter over this header now produces no diff, so the formatter and the hand-made layout don't disagree.

For verification, the existing HUD tests are the right check. `OffersButtonsByStatusAndForm` covers the buttons for recording, paused, retry and error, collapsed and expanded. Those tests and the `formatElapsed` cases should pass without any change to what they expect, because no behaviour moves. No new test adds anything for a whitespace-only change. The one extra check worth having is the formatter check, if CI has one, which should pass on this header afterwards.